The block decoder hands its columns to Python as plain byte buffers. The Python side must know each column's element type and, for categorical code columns, must work out how wide each code is. Wrapping these with NumPy is fragile, and the missing-raw flags arrive as bytes rather than booleans. Each column should carry its own element type so that NumPy can wrap it directly with the right dtype. Decode failures should report the reason and the location as separate fields. Text that is not valid UTF-8 should still reach Python instead of making the whole call fail.

Right now `block_dict` passes each column to `owned_buffer` along with a byte count and nothing else. Fixed-width columns get `n * sizeof(...)`. Code columns get `n * c.code_width(categories)`, and `raw_missing` gets `n`. The exported object fills its view with `PyBuffer_FillInfo`, so consumers see unsigned bytes in one flat dimension. Whatever wraps them has to repeat the element type of every column. For the narrowed code columns it also has to recompute the width the core chose from the category count. That duplicates knowledge that only the C++ side really has.

I want the buffer itself to describe its contents: item count, item size, and a struct format character. `set_column` then takes a count and derives the format and size from `T`. `raw_missing` is stored as 0/1 bytes, so I export it with the bool format at size 1. The code columns get their own path that picks a signed 8-, 16- or 32-bit format from the width. Any width other than 1 or 2 falls to 32-bit, so I should check that `code_width` only ever returns 1, 2 or 4 and that signed formats fit the values it writes. A single generic `set_column` would be wrong for them: the array's C++ type is wider than the bytes actually written per item, so its format would lie.

I could have kept byte buffers and had Python call `np.frombuffer` with an explicit dtype, which is what the old header comment describes. That keeps the type information in two places, and that duplication is exactly what drifts. With a proper format, `np.asarray` takes the dtype straight from the buffer and still holds the object as its base.

The failure record gains a separate location string beside the reason. I fill both from the decode error's `reason()` and `where()` instead of a combined `message()`. `failure_tuple` builds a four-element tuple. Anything in Python that unpacks three elements has to change with it. All strings going out of this file, the failure texts and the category lists, switch to a conversion that tolerates bad UTF-8. Presumably it replaces invalid bytes rather than raising, so one odd name no longer fails the whole block. The header and column decoders get the same switch.

I'm also removing the `guarded` wrapper around `decode_block`, matching the other entry points. I still need to look at what can throw on this path outside `decode_all`, such as the `reserve` and `push_back` on `pieces` and whatever `block_dict` allocates, and whether anything above still turns C++ exceptions into Python errors. Empty blocks need care: with `n` zero the view still points at a static byte, and shape and strides must reference storage inside the object, which is why the count and item size live there and the move constructor carries the format along.

Tests should pin down the following. `np.asarray` on each column yields the expected dtype and length. Code columns come back as int8, int16 or int32 depending on how many categories there are, crossing the width boundaries. `raw_missing` comes back as bool. An empty block still wraps cleanly. Failure tuples have four fields, with reason and location apart. A category string with invalid UTF-8 comes through instead of raising.